The message front end can only ask the user for one line of text. Some prompts need text spanning several lines, such as a description or a list. The wx front end should offer a proper multi-line entry box for these. Front ends without such a box should keep working by falling back to the single-line prompt.

Today MessageFrontEnd has the pure virtual AskText, and WxMessages implements it with a single-line wxTextEntryDialog that takes the title, prompt and starting text. Nothing accepts text with newlines in it. I am adding a virtual AskMultiLineText to the base class rather than a pure one. Its default calls AskText, so HeadlessMessages and any other front end keep compiling and simply ask with their existing prompt. WxMessages overrides it with the same dialog plus wxTE_MULTILINE. It sizes the dialog through FromDIP to 480 by 320, so it is large enough to edit several lines on high-DPI screens too. The contract stays the same as AskText: the method returns false on cancel and leaves `text` untouched.

I also want HeadlessMessages to record the starting text of each prompt in mTextStarts, and to clear it in Clear. Then a test can check that the current value is passed in. That test should also pin down that the base AskMultiLineText falls back to AskText: the headless prompt is recorded, and the queued answer or cancel comes back. Lines are separated by "\n".